When a socket cannot be opened because the process or the system has run out of file descriptors, the status shows "[10024] ???", and ENFILE is not mapped specially at all. Both cases should get readable German texts, so operators can see why connections fail.

Today MapSocketErrno turns EMFILE into a bare 10024, and FormatSocketError has no text for it, so it falls through to "???". ENFILE has no case of its own. Meanwhile the connection code is learning to wait for a free descriptor instead of failing outright. A clear reason matters there, because the channel sits in Connecting and the status text is the only hint of why. I'm giving both cases named SocketError constants, kTooManyOpenFiles and kTooManyOpenFilesInSystem, with matching texts. The mapping and the formatting then share one name instead of a magic number.

The EMFILE code must stay 10024 so existing displays keep the Windows-style number. ENFILE maps to 23, the value this test expects. The test should go through MapSocketErrno on the real errno values rather than on the raw numbers. That checks the mapping and the texts together: "[10024] Zu viele offene Dateien" and "[23] Zu viele offene Dateien im System". Unrelated codes such as 10054 and -5 should still format as "???".